Two test programs each carry their own copy of the code that asks ffprobe how many video frames a file holds. The copies have drifted apart in log level and timeout. Counting frames should live in one place that both tests share, so they count the same way.

In this test, FramesIn writes the bytes to a temp file and then runs /usr/bin/ffprobe itself. It uses "-v quiet" with a 60-second wait and returns -1 when the write fails or ffprobe exits nonzero. Another program has its own FramesInFile that runs the same ffprobe query with "-v error" and a two-minute wait. Two copies of the same probe will keep drifting. I'll move the other program's FramesInFile into a shared test-support header and have both callers use it. FramesIn then shrinks to writing the file and calling FramesInFile, and it still returns -1 if the write fails.

This test will take on the shared version's settings, so its timeout grows from 60 seconds to two minutes and ffprobe's error output is no longer silenced. That seems acceptable. The returned values should stay the same: the frame count from nb_read_frames, or -1 when ffprobe fails. The other program now has to call test::FramesInFile by its qualified name. This file may still need its child_process include if other code here uses it, which I still need to check. No new test is needed, since the existing frame-count assertions already check the behaviour.